Words such as 'tag' and 'uhr' each test for unwanted operands inside their own handler and print their own message. The operand check should instead follow each word's declared shape and hold whether an operation runs through the fast binding or through plain term evaluation. Handlers then no longer need to repeat the check, and the existing messages must stay the same.

Right now bindung_von sends an OPERATION node to a shape-specific binding found by form_finden when schnell is set, and to operation_generisch otherwise. Neither path checks whether the operands fit the word. That check sits in the handlers: tag, uhr and cpuzeit each test larg or rarg and return their own meldung. I want the word table to carry the shape and its message, and the interpreter to check it once, through form_verfehlt. The handlers can then drop their checks.

In the binder the test has to come before the schnell branch. Otherwise form_finden could pick a fast binding that runs the handler on a node of the wrong shape. A mismatched node binds to formfehler_bindung, which wraps wert_formfehler. Nodes that are never bound, in term mode, need the same check in wert_nach_art. Words with no declared shape go unchecked, because form_von returns null for them.

Tests should cover 'tag' given an argument in both modes. Each should print 5692 and then the 702 line. A correct 'tag' should still evaluate.